The memory dump window exposes its two captions and two memo widgets as public members. Tests and other code reach straight into them, so the window's layout becomes part of its interface. Make those widgets private implementation details. Callers should keep using only dumpBytes and setDumpBytes. Tests should find the widgets by their object names ("Label1", "dm1", "Label2", "dm"), and the window should behave exactly as it does now.

Right now the constructor stores hourlyCaption, hourlyDump, dailyCaption and dailyDump in public pointer members. showDump writes the first block of dumpBytes_ into dailyDump and the block at offset kBlockSize into hourlyDump. The window itself never touches the captions again after creating them. So I can drop the label pointers entirely and just create the labels parented to the window. The two memos stay, because showDump needs them, but they become private members named hourlyDump_ and dailyDump_, matching dumpBytes_. I can then remove the QLabel forward declaration from the header.

I could have added getters, but that would keep the widget layout public. The widgets already carry object names, so tests can look them up through a small test helper, test::child, from named_child.h, the same way the transfer dialog and about box tests are moving. The window tests and the program-level test that counts newlines in "dm" need to switch over. The tests should pin down the same things as before: caption text and position, memo geometry, read-only state, zero contents before any header is read, and the block-to-memo mapping after setDumpBytes.